The comment on putInPlace says that when only the folder sync fails after the rename, "the caller says so", which reads as a rule that every caller must report it. Compaction and automatic copies keep such a file silently. The comment should make reporting the caller's choice and say why the file is kept.

Today the doc comment for putInPlace says that on a folder-sync failure after the rename the new file is kept, "and the caller says so". That wording mixes two things. One is why the file is kept: the rename already took the old file, so removing the new one would leave neither. The other is whether the operator is told. As written it implies every caller reports the failure. CompactDataFile, though, is documented as silent, and its comment is being reworded to say a replaced-but-unsynced copy holds the same rows and stays. An automatic copy probably behaves the same way.

I'll keep the reason for keeping the file, joined to it with "for". I'll then state outright that reporting is the caller's decision and give compaction and automatic copies as examples of keeping the file silently. The signature and the `named` out-parameter stay as they are, so this is a comment-only change. Still, I should check that the automatic-copy caller really stays quiet, so the comment doesn't claim something untrue.